The dialogs read the number typed into a spin field in different ways. The overlap dialog accepts blanks after the number but refuses any number of more than nine digits, even one that fits an int. The overlap specification also accepts trailing blanks, while the dimension dialog does not. The same text can therefore give a number in one place and fall back to the field's minimum in another. Every spin field should read its text the same way.

There are three private copies of CeleCislo, each wrapped in a small "value or Min" helper: this file's Hodnota, TSpecPrekryvu::Hodnota and TVRozmer::Hodnota. The copy here trims blanks on both sides and takes a sign. It then returns false as soon as more than nine digit characters remain, so "2147483647", "-2147483648" and even a zero-padded "0000000001" all drop to the minimum. The TSpecPrekryvu copy trims both sides and checks the int range with an int64 accumulator. The TVRozmer copy skips only leading blanks, so "12 " is not a number there. The cause is simply three hand-copied parsers that have drifted apart. Patching the nine-digit limit here would still leave the trailing-blank difference, so I am moving to one shared CeleCislo and CisloPole next to SpinPole and deleting the local copies.

The shared rule, as its declaration states, allows blanks before the number and a sign, nothing after it, and anything that fits an int. For this dialog that means full int range is now accepted. Text with trailing blanks now reads as the field's minimum, and the same holds for TSpecPrekryvu. The dialogs' own clamping (Orizni) is not touched. TVPrekryv::Hodnota and PrekryvMm now call CisloPole, and the <cstdint> and <limits> includes go. Tests should cover INT_MAX and INT_MIN text, one past each, ten-digit zero padding, a lone sign, empty text, leading blanks, and trailing blanks falling back to Min, and should check that every dialog gives the same result for each case.